The CPU reductions support sums, max/min and any/all, but three common NumPy-style reductions are missing. There is no way to get the position of the maximum or minimum along an axis, no variance or standard deviation with a ddof correction, and no log-sum-exp. Argmax and argmin should match NumPy: the first position wins, NaN beats every number, and -0 equals +0. Bool input should give the first true or false element. Variance must stay accurate for data with a large mean. Log-sum-exp must not overflow, and an empty reduction should give -inf.

Today the reduce file offers sum_into, extremum_into, reduce_sum, reduce_extremum and reduce_logical. They are built on a ReducePlan with kept and reduced axes. When use_rows says the innermost kept axis is a better vector direction, the code works across rows in chunks of kRowChunk and combines them pairwise through SumRows. Otherwise it walks runs along the last reduced axis. Nothing produces indices, second moments or a shifted exponential sum, so callers wanting argmax, var/std or logsumexp have nothing to call.

For argmax and argmin I want the same two strategies the sum uses. The kernels come from new table entries, arg and arg_accumulate, indexed by element kind and by Max/Min. Each one updates a key and index only where an element lies strictly beyond the current key, starting from kArgKeyInit. Because the comparison is strict, visiting in order keeps the first position. To write the result, I view it at x's shape: row-major strides over the other axes and step 0 along the axis. make_rows then gives both offsets together. If the inner width is under kMinRow, or the other axis is not tighter than the reduced one, each result scans its own run. Otherwise I fold the reduced rows into chunks of keys and indices one row at a time, passing the row number as the position. Bool input does not need keys: argmax looks for the first 1 and argmin for the first 0, using memchr when the stride is 1. A miss leaves 0. The header requires a non-empty axis, so I don't guard that case here.

For variance, a naive sum of squares loses everything when the mean is large against the spread. A one-pass Welford update would not fit the pairwise sum structure. So I take the corrected two-pass route. First the binary32 mean comes from sum_into divided by count. Then the sums of d and d² are accumulated in binary64 through the new centered kernels, split the same way as the sum: CenteredRuns recursively, or CenteredRows with per-level scratch sized by levels_for. The result is m2 = Σd² − (Σd)²/n. reduce_var clamps a slightly negative m2 to zero. It divides by max(n − ddof, 0), takes the square root in double when std is wanted, and rounds once to float and then to T. When count is zero, the mean is 0/0 (NaN) and m2 is set to 0.

For logsumexp I reuse extremum_into for the maximum. I subtract it only if it is finite. Then I add up exp_shift over blocks of at most kRowChunk elements pulled in by load_row, and finish with shift + log(s). The softmax header probably supplies load_row or related helpers, so I include it; that still needs a check. An empty reduction writes −inf before anything else runs.

Beyond this file, the header declarations, the new ReduceTable slots and their kernels in every ISA level, and the instantiation macro all have to grow. The SumRows initializer is reformatted to the current line-length style.

Tests should pin down several things. For argmax/argmin: ties resolve to the first index, the first NaN wins, −0 and +0 tie, and both the along-runs and across-rows paths agree, including when width is under kMinRow and on non-contiguous views. Bool cases should cover all-false, all-true and strided input. Variance should hold up on data like 1e4 + small noise, and should give inf/NaN when ddof ≥ n. An empty reduction should give a NaN mean. Logsumexp should handle large inputs without overflow, infinite and NaN maxima, and empty axes giving −inf. Each case should run for f32, f16 and bf16.